The rule for how many bytes a monochrome frame occupies is written out twice: once on the camera side (mono_frame_bytes) and once on the encoder side (payload_bytes). Both should take it from one place in the shared pixel-format header, so the two sides cannot drift apart.

Right now both mono_frame_bytes(const MonoFormat&, size_t) and payload_bytes(const PixelFormat&, size_t) carry the same arithmetic. A bits value of 0 means 12-bit packed, two pixels in three bytes, so the size is (pixels + 1) / 2 * 3 and an odd last pixel gets its own group. Above 8 bits it is two bytes per pixel, otherwise one. If either copy is edited alone, a frame can be sized one way when it is produced and another way when it is read. The pfnc header already holds shared format knowledge such as code_of, so I'm putting an inline helper there. It takes the plain bits int and a pixel count rather than either struct, because MonoFormat and PixelFormat are different types and the header shouldn't depend on them. It needs <cstddef> for size_t.

Both callers become thin forwards and keep their current signatures, so their own callers probably need no change. Other places that may hand-compute frame sizes still need a look. A test should pin down a few cases. For packed 12-bit, 1 pixel gives 3 bytes, 2 give 3, and 3 give 6. Bits of 8 and 9 should fall on either side of the 8 boundary. Both wrappers should agree with the helper.